The folder comparison window forgets itself between sessions. Its position, size, "only what differs" filter and column widths reset every time it opens. It should remember them the way the file viewer already remembers its own place and font, so users don't have to rearrange it each time.

The Settings struct already carries the viewer's memory of itself (VIEW_LEFT, VIEW_TOP, VIEW_WIDTH, VIEW_HEIGHT, VIEW_FONT, VIEW_CONTEXT), all as int16 fields defaulting to 0. It has nothing for the folder window. I'll add matching FOLD_ fields: left, top, width, height and a filter flag where 1 means only differences. As with the viewer, a width or height of 0 means the desktop chooses the place. The column widths are a variable-length list, and the settings machinery seems to handle only scalar codes and text. So I'll store them as a comma-joined text field, where an empty string means the window's defaults. The defaulted operator== picks the new members up automatically.

The field table needs CodeSetting and TextSetting entries under a new FOLDER section. The expected first-start file in the settings test gains that section. I also need the folder-side conversion between Settings and the window's placement, and the window has to read and save it. A test should check that saving the filter and columns round-trips through the file. It should also check that keys the test did not set, like CHK_BUF, survive, and that a window built from the read-back settings comes up with the filter combo and widths restored.